Asking a handle for its command settings gives text that a program cannot fully trust. The feed direction appears only when a staple or punch position is set and a kept command already carries it, so a program often gets no feed word at all. The words also come from the settings exactly as stored, not as the rules would settle them for a job: a sort the printer's options no longer allow still shows as on. The text should match what a job would actually get, always name the feed direction the settings decide, and leave the handle's stored settings untouched.

Today CmdGetCommandSettings keeps the positions, walks the chosen command table, refreshes positions and calls ExcBuildFullText. That function adds a FORCEFEED line only through ExcDerivedFeedWord, which returns null unless staple or punch is set and handle->command already holds a FORCEFEED line. FORCEFEED has no item of its own, so in every other case the text has no feed word, even though RulGetFeedDecision can always give one. The table rows are also read from stored values that the rules have not settled.

I will split the switch over RulGetFeedDecision out of ExcDerivedFeedWord into ExcFeedWord(context), which returns SEF, LEF or ALL. I will move the FORCEFEED name into the shared header as kExcForceFeed, because this file now needs it and the other file's local copy goes away. After the full text is built, I look FORCEFEED up in it and append the settings' word only when it is missing. That way a derived line is never written twice. To get settled values, I take a SettingsSnapshot, run ExcSettle only when there is no handle->command (a kept command probably governs those words already), build the text, then restore the snapshot and free it. I could settle the stored context for good, but that would be a side effect of a query. If the snapshot fails, I skip settling rather than risk changes I cannot undo, and I still add the feed word.

Tests should check four things. A handle with no staple or punch still gets a FORCEFEED line with the word the rules decide. A derived FORCEFEED line appears only once. A sort the options forbid reads as off. The stored settings are the same after the call as before it.